Errors from failed file operations read differently depending on where they come from. Some paths end in the bare system message, such as "No such file or directory". Others already end in the form "File exists (os error 17)". Every message that reports an OS error should carry the numeric code in that one form, so users and logs can match it reliably. The tests should check the exact text.

Today the archive extraction and tar.gz unpacking failures end in the bare strerror text. When "absent.zip" or "absent.tar.gz" cannot be opened, the message is "open <path>: No such file or directory". The name-too-long link case is built as ": " plus std::strerror(ENAMETOOLONG). Elsewhere os_error_text(int) already yields "message (os error N)". The cause is probably that these paths get their error as a std::error_code, for example from std::filesystem, and format it with message() rather than going through os_error_text.

My plan is to give os_error_text a std::error_code overload. For the system and generic categories it gives the same text as the int version. For any other category, such as future_errc, it keeps that category's own message(), because a value from another category is not an OS error number. I would rather fix the error-building helper once than append the code at each call site. The workspace writer and user-jwt file messages (write, create, rename) need the same treatment, and their tests must move to "(os error 13/20/21)".

In this file the tests should pin the full strings: "No such file or directory (os error 2)" for both missing archives, and "File name too long (os error 36)" for the long link name. Writing that last one as a literal instead of strerror makes the exact wording part of what is checked.